The renderer benchmark only times synthetic frames: an empty frame, a busy frame of pictures and sprites, and a frame of text. It never times a real in-game frame. It also cannot show how much the direct drawing into memory gains over letting SDL draw every quad. I want the benchmark to report both drawing paths side by side in the same run. Given an optional game folder, it should also time the worst real frame: map 152 crowded with its whole enemy group, once as logic only and once drawn. That way rendering work can be judged against real load.

Today main sets up the headless device and initialises the system on a throwaway temp directory. It builds two textures and times three lambdas through MsPerFrame, which wraps each call in begin scene, end scene and present and divides the elapsed milliseconds by the frame count. The busy and text lambdas are passed inline, so they cannot be reused for a second pass. Nothing in the file touches the game itself. The headless device is configured once with default settings, so the direct drawing path is always the one being measured and there is no figure to compare it with. The smooth argument is also loose: any argument starting with 's' counts, and that would clash with a "sharp" option.

I'll lift the busy and text frames into named lambdas so each can run twice. The first run uses the default device. The second runs after reconfiguring the headless device with sdlDrawsEveryQuad set. A small SetDevice helper builds the HeadlessConfig with nullDevice and sdlDrawsEveryQuad and calls headless_Configure. The elapsed-time arithmetic also moves into a Since helper, so the game loop can share it without going through video begin and end calls: RunFrame does its own presenting.

For the game frame, a third argument names the game folder holding DATA. sys_Init gets that folder instead of the temp dir, so the pictures load. Starting on a map mirrors the runner's warp. The steps are:
- Reset to a new game and set g_Frame to 2 so one RunFrame loads the pictures.
- Check that it reached state 3 and showed no fatal error.
- Set the story flags past the map's scenes and clear EventActive and AdvanceLock.
- Set MapState to twice the map number, place the heroine, and give her a high level and huge hp.
- Run one more frame and confirm MapState became the entered value.

If any step fails, the benchmark reports it and exits with 1, rather than timing a title screen.

The worst case is every enemy in the group inside the update window. A Crowd step re-spawns the group every 200 frames, spreading each slot by its index and kind relative to ScrollX, because enemies wander off or die over time. It refills the heroine's hp every frame so she never dies mid-run. The game loop is capped at 2000 frames so a large FRAMES value doesn't make the game part run for a long time. It runs three times: with the null device for logic only, drawn directly, and drawn with SDL drawing every quad. Afterwards I restore the default device. I also print a tally of enemy slots with life equal to zero, labelled "enemies alive", plus the heroine's hp, as a sanity check that the crowd really stayed there. Whether life zero means alive in the enemy code still needs a look.

Order matters. The synthetic textures are freed before the game part, but font and video stay up until the end, since the game drawing needs them. The game part runs only when a folder is given, so the default behaviour is the old three figures with an SDL comparison added to two of them. The empty frame is measured once more in the game section as a baseline.

This pairs with the direct drawer now taking flips and nearest stretches. The SDL comparison figures are what show that change is worth it. The correctness side is pinned by tests elsewhere: stretched rows must match SDL_BlitScaled pixel for pixel, and the direct path must accept exactly the quads SDL would copy or fill. The benchmark only needs to build and run with and without a game folder.